A rule can assign any number to an attribute that only takes one of a fixed list of codes. This covers a variable's role, source, statuses and modes, a processor's control mode and a variable set's "VSEssential". The number is stored as it is, for example role 9. The application saved after that is then refused when it is loaded. Such a write should instead leave the attribute unchanged and say so in the log once per rule and attribute. This is how rules already treat bad integer keys and flags, and scripts should do the same. A real code of the choice must still be written.

Rule actions that assign into a setting already refuse a value the setting can't hold. A fraction into an integer key or 2 into a flag leaves the attribute alone and logs once. Choices fall outside that. For the attribute kind that takes a list of codes, and for the special mode and status attributes, the variable probably reports no constraining form at all, so a rule's assignment goes straight through. A role of 9 or a Status of 9 then sits in the component. The application can still be saved with it, but loading refuses it, so one bad rule poisons the saved file.

The fix belongs where the attribute describes itself. TVar::AttrForm needs a Choice form for byte-coded attributes, and for ActMode, ReqMode and Status through their text and parse functions. Everything that writes into a setting already consults that form, so rules and scripts then apply the same rule without separate checks of their own. The processor's ControlMode and the set's VSEssential presumably need the same declaration on their own components, and I still need to look at those. Hard-coding code ranges in the rule engine would duplicate the parsers and drift from what the loader accepts. The loader is the very thing the bad value breaks.

On the test side, the existing test that writes no number into no setting builds an always-firing rule with an assignment by hand. The new test needs eleven of those. So I'm moving the rule, its name, the 1 = 1 condition and the assignment action into a fixture helper, assignment(name), that returns the action term. The old test then uses it too.

The new test needs a mix of cases. Most are variable attributes: role, io, Status, ValueStatus, ReqMode, LabValidationStatus, CalibrationStatus, WDStatus and LimitStatus. ControlMode goes on the processor and VSEssential on a set, with the left operand typed by component kind and ID 0. Each case has a number that names no code and one that does. LimitStatus gets 0.5, so a fraction is caught as well as an out-of-range whole number. I read each left operand before the run and compare it after, rather than asserting a literal default. That way the test doesn't depend on what each attribute starts at.

Running the set twice pins the "once" part. For each attribute exactly one log line should start with "Правило «name»", quote the attribute and contain "не из списка значений". The log size should equal the number of cases, so nothing else is said and nothing is repeated on the second run.

Then comes the part that motivated the change. I save the application with TMivoAppFileC::SaveToText under appid 1, switch to appid 2 so the file loads beside it, and expect LoadFromText to return a non-negative result, reporting LastError on failure. Finally I put each valid code on the right side, run once more, and expect every attribute to read back exactly that code. That shows the check rejects only non-codes and that code 0, for ReqMode and WDStatus, still counts as a code. Scripts get the matching assertions in their own test, with role 9 and a formula typ of 7.